Profile files saved on other systems often start with a UTF-8 byte order mark and end their lines in CR LF. Today the mark hides a section header on the first line, and every value, file names included, keeps a trailing carriage return. Such files should read exactly like plain LF files. They should also still count as whole files, not as files cut short by a zero byte.

Right now readImage copies the file into the image and sets length to BUTSTLEN(image). The searches treat only "\n" as a line end, and a carriage return is an ordinary character. So "[S]\r\na=1\r\n" gives the value "1\r". A leading EF BB BF puts bytes before the "[", so that header no longer sits at the image's start and is not found. I want one in-place pass after the read. It skips the mark at the start and drops each CR that comes before LF, plus a CR at the very end of the text. Every other CR stays, so what is kept stays narrow and predictable.

The catch is imageIsWhole. It compares length with size, and size must stay the file's own byte count because proFileSync compares it. Stripping bytes would make a clean CRLF file look truncated. So I will record whether the text before the first NUL was the whole file before stripping, keep that in a flag that release() clears, and have imageIsWhole use the flag. The header comments about line ends and length need rewording too. The test should read a file that has both the mark and CRLF, and check that the answer is "1" with length 1 and status 1 (whole file), next to the existing zero-byte case that still gives -1.